Saving a workbook handles two cases separately. A normal path gets a part file that is committed in place. A device or named pipe gets a scratch file in the temporary folder that is read back and sent on. The workbook code should just produce a file and leave it to the output layer to deliver it to either kind of target, with the same behaviour and errors as today.

Right now `XlsxWorkbook::saveAs` opens an `OutputFile` and then branches on `inPlace()`. When it is false, libxlsxwriter writes straight to `out.partPath()` and the result is committed. When it is true, the target is a device or pipe. In that case the method creates a `PartFile` under `QDir::tempPath()` and writes into it. It then reopens that file through `QFile`, reads it all back, and reports EIO if the open fails or the byte count is short. Finally it pushes the bytes through `out.write` and commits. That scratch-and-copy logic has nothing to do with spreadsheets. Any other writer that needs a real file path would have to copy it.

So I want `OutputFile` to hand out a path to fill whichever kind of target it holds. It should be the part path for an ordinary file and a scratch file otherwise. A single commit step would then either rename the file or stream it to the device. `saveAs` shrinks to open, get the path, `writeTo`, commit, with every failure other than `writeTo`'s still wrapped by `workbookError`. The read-back size check and the scratch cleanup on failure now belong to `OutputFile`, and that still needs checking there. Tests should cover both targets. Saving to a FIFO should deliver a complete workbook. Saving to a regular path should still swap the file in only after a successful write. A failed `writeTo` should probably leave neither a part file nor a scratch file behind.